Console batch runs give little control over large conversions. Files are converted one at a time. There is no way to preview the output names without writing anything, and no machine-readable record of which files succeeded or failed and why. When an output name is already taken there is no choice in what happens. I want command-line options that set the number of worker threads, run names only (a dry run), write a per-file report to a path, and say whether to overwrite, skip, rename or fail on existing outputs. Bad values must be rejected with a clear error.

Today the console parser knows a fixed set of run options: input, output, conversion, profile, debug, quiet and pause. Each has a long form, and most also have a short form. The `valued` check hardcodes which of these take a value: Input, Output, Conversion and Profile. Profile alone is long-only, and its value is read through `optionValue` after "=". A value that is empty or starts with "--" sets `kErrorParameters`. The other run options only flip `ctx.run.runMode`, `quiet` or `pause`. Nothing reaches the worker about parallelism, dry runs, reports or name collisions.

The engine side is being extended. The worker is becoming a thread pool that commits in list order. The run state gains `jobs`, `dryRun`, `reportPath` and `onExist`, with `onExist` as an int where 0 is overwrite, 1 skip, 2 rename and 3 fail. So this file only needs to parse the new flags and fill those fields. I add four enum entries to `RunAction` and four long-only rows to `kRunOptions`: "--JOBS", "--DRY-RUN", "--REPORT" and "--ON-EXIST". Short letters would be easy to collide with, and Profile already shows the long-only pattern with an empty short name.

I don't want to grow the `valued` expression with more special cases. I'll split it into `longValued`, which covers Profile, Jobs, Report and OnExist and takes "="-style values, and the short/long valued trio for the rest. The existing Profile branch then becomes the `longValued` branch. This way the new options reuse the same empty-value and "--" rejection. DryRun stays a plain switch that sets `dryRun`.

For the value handling:
- **Jobs:** goes through `parseNumber`. Anything below 1 is an error, "Invalid jobs value". The run-state default of 0 still means one thread per core when the option is absent, but an explicit 0 or a non-number is refused.
- **Report:** just stores the path. Whether it can be written is the worker's concern.
- **On-exist:** I keep a small table `kOnExistWords` ordered OVERWRITE, SKIP, RENAME, FAIL, so the index matches the numbering in the run-state comment. I trim blanks, uppercase, look the word up with `std::find`, and store the index. An unknown word gives "Invalid on-exist value". That needs `<algorithm>`. The order of this table has to stay in step with the `OnExist` enum in the worker header, so I should check the two against each other.

Tests should pin down these cases:
- "--jobs=4" sets 4, while "--jobs=0" and "--jobs=x" fail. "--jobs" with no value, or whose value starts with "--", gives the parameter error.
- "--on-exist= rename " maps to 2, case-insensitively, and an unknown word fails.
- "--dry-run" alone sets the flag.
- "--report=path" stores the path verbatim.
- Existing options such as "--profile" and "-I" behave as before.